The workflow headers now sit in topic subfolders. The program state header has moved to workflow/program, so the message preview window's include of the old flat path no longer resolves, and the build breaks. The include needs to point at the new location. The file should also match the project's formatter output, so the layout stays consistent across the app sources.

Right now the preview window includes "workflow/ProgramState.h", and that file has moved to "workflow/program/ProgramState.h". The other app sources that include it need the same path update: the import help window, the history models and the main window. The main window also picks up new paths for its other workflow includes. I can fix the path. A forwarding header at the old location would hide the reorganisation and keep the flat layout alive, so I'm not adding one.

Since I'm touching the file, I'll run the formatter over it too. In ShowPreview, the ternary that picks the positionLabel text gets wrapped differently. Its behaviour stays the same: a negative FShown.Index gives the "no entry" message, and otherwise the row text gets FShown.Index + 1. No test pins this down. A clean build of the app target is the real check, plus a look for any remaining includes of the old flat paths.